Warming the shell caches at startup looks up a fixed file name in the shared temp folder. Another user can put something there, such as a FIFO, and reading its type then stalls the window's thread. The lookup should use a name only we control.

WarmShellCaches builds a sample path from QDir::tempPath() plus a fixed name. It then calls ShellTypeName, ShellFileIcon and FindAssociatedProgram on that path. The file is only there to prime the caches and never needs to exist. But anyone can create that name in a shared temp folder, and if a FIFO sits there, finding its type blocks the calling thread. Putting the sample under a folder only our user can create entries in removes that risk.

Other code also needs such a folder. TempFolder and the PDF and plug-in output paths are moving to a private folder helper. Here I use the runtime-folder side of that helper, UserRuntimeFolder, rather than core's TempFolder. That is probably because the platform layer shouldn't reach into core. I still need to check what UserRuntimeFolder returns when no private folder can be made, because the sample name is appended to it directly. The folder choice itself is better tested through the private-folder test than through this warm-up.